The tool can capture TQ-3 telemetry live and keep it in the mission archive, but it has no way to share what the station itself receives with a SiDS telemetry server. Operators want two things. During a live session, every telemetry frame received should also be sent to the server, identified by the station's callsign, position and the NORAD number. Separately, an archive command should send any of the station's own receptions the server hasn't accepted yet, including ones from the station's own recordings. Usage errors, help text and exit status must describe all of this clearly.

Today the argument parser knows the batch mode, `--live` with its alarms and capture options, `fetch`, and five archive subcommands: import, export, sources, passes and check. The usage strings, the "archive needs …" and "archive takes …" messages, and `noArchiveCommand` all list only those five. `CliOptions` has no field for a server address or a station identity. The live sink and the archive code are being given an uploader that uses the archive as an outbox. The parser is what has to collect and check the station's data and reject combinations that make no sense.

Both places that upload need the same five fields: `--upload`, `--callsign`, `--latitude`, `--longitude` and `--norad`. I will register them through one helper, `addUploadOptions`, called once on the main app and once on a new `archive upload` subcommand, so the help texts and validators cannot drift apart. Each field gets its own validator in the style of the existing `gapCheck`:
- The URL must start with http:// or https://, be longer than eight characters, and contain no control characters or spaces.
- The callsign must be 1 to 20 letters, digits, '-' or '/'.
- Latitude must be a plain decimal within ±90 and longitude within ±180. I check these with a regex before calling `stod`, so input like "1e3" or "nan" never gets through.
- The NORAD number must be 1 to 9 digits and not all zeros, because TQ-3 has no fixed number and there can be no default.

Latitude and longitude are read as text first and converted only after validation. `CliOptions` holds doubles, so this avoids CLI11's own number parsing and its messages.

The other option was to mark every station field `required` or give each a `needs`. That works poorly here. On the live side, the station fields are meaningless without `--upload`, and `--upload` is optional. So a shared `uploadFault` check handles both directions after parsing:
- A station field given without `--upload` returns "X goes with --upload".
- `--upload` given without a station field returns "--upload needs X", with a short explanation.

On success it fills in the two doubles. In `archive upload`, `--upload` itself is required. On the live side, every upload option also gets `needs(liveOption)`, so uploading from a batch file is refused.

Live uploading also needs an archive. If `--upload` is given and there is no `--db`, the default archive location becomes the outbox. The new subcommand also falls back to `defaultArchiveLocation()`. It gains a `--db` option, a repeatable `--own FILE` for recordings that are archived and counted as own receptions first, and a `-v` flag. It reads no positional inputs. Its stray extras get a specific message pointing at `--own`, placed after the unknown-option scan so that an unknown option is still named first.

Several other places must change with it:
- `helpCommand` points usage errors to `archive upload --help`.
- `noArchiveCommand` treats the subcommand as a real command.
- Both "archive needs/takes" messages and all the usage lines list upload.
- `kArchiveDescription` mentions upload.
- `kArchiveFooter` gains the exit-1 case for a reception that stays unsent.

`<cmath>` is included for `fabs`. `CliOptions` gets the new fields and the `archiveUpload` command.

Tests should check the following:
- Each validator's boundaries: 90 and 180 accepted, just past them refused, "0" and "000" refused as NORAD numbers, a 21-character callsign refused, and "http://" alone refused.
- Both `uploadFault` directions, with the exact messages.
- `--upload` without `--live` rejected.
- The live outbox defaulting to the default archive when `--db` is absent.
- `archive upload` requiring `--upload`, accepting repeated `--own`, and answering a bare file argument with the `--own` hint.
- The updated "archive needs … or upload" text.